On Linux and other non-Darwin Unix systems, the command-line tool and the program pick their translation from Qt's UI language list. That list includes LANGUAGE even when messages run in the C locale. A script that sets LC_ALL=C to get stable English output therefore still gets German when the user's desktop sets LANGUAGE=de. The wanted behaviour follows gettext: LANGUAGE only counts where the messages locale is something other than C or POSIX. Scripts then read English reliably, and the test suite needs to pin this down.

Today installTranslations walks QLocale().uiLanguages() and installs a translator for the first language that has one. On Unix, Qt builds that list from LANGUAGE regardless of LC_ALL, so LC_ALL=C with LANGUAGE=de still loads German. The fix belongs in the translation code, not the tests. It should check LC_ALL, then LC_MESSAGES, then LANG, take the first one that is non-empty, and treat an empty result, "C" or "POSIX" as the C locale, in which case it installs nothing. That check only makes sense when the locale is the system's own. If QLocale::setDefault picked a language, the program chose it and it should win, so the early return also requires QLocale() == QLocale::system().

This changes what the existing localisation test means. Its tool lambda strips LC_ALL and LC_MESSAGES and sets only LANGUAGE. If the test machine's LANG is unset or C, the German and Swedish runs would now come out in English and the test would fail. I'll set LANG=C.UTF-8 in the child environment so LANGUAGE counts again, as gettext intends. I'll also give the lambda an optional third argument that, when set, becomes LC_ALL. With that I can add a check on the usage-fault command, the last entry in commands: its stderr with LANGUAGE=de and LC_ALL=C must match the English stderr exactly. I'll also change the loop over languages to take each QString by const reference.

The fixture setup and teardown should unset LANGUAGE too, so the other tests read English whatever the developer's desktop speaks.